The traffic overlay on chart pages needs a geo-reference struct that each caller fills from the chart's own data. Copying values into this parallel struct can fall out of step with the chart. The overlay should read the chart page's geo-reference and scroll position directly. Targets far off the chart must not land on wrong pixels through overflow or NaN.

The overlay now takes a TrafficChartGeo that repeats the chart page's scales, offsets, rotation and scroll, plus a function pointer for rotated charts. That means a caller has to copy the chart's numbers into a second shape, and that copy can drift. I'll make TrafficDrawOverlay take the ChartPageEntry pointer and two GUI_Point corners. Scroll will come from G_Chart.nScrollY, and rotated pages will go through ChartGeoToScreen, chosen when fRotation is nonzero. I'm not keeping a callback, because the chart module already owns that math. The declaration moves out of this header into wx.h, and this header keeps a pointer comment to it. A null entry returns early.

Points become int16_t GUI_Point coordinates. So RoundHalfAway has to clamp to the int32 range and map NaN to 0, and a Sat16 step clamps the result to int16, so far targets fall outside the box instead of wrapping inside it. The existing placement test should be rebuilt on a ChartPageEntry with G_Chart.nScrollY set to 400. It keeps its pixel checks for the diamond and the altitude box.